The simulator's classes name their private members with a trailing underscore (master_, slave_, slavePath_). The rest of the codebase probably uses an m_ prefix. The simulator should follow that same naming so it reads like the rest of the project, with no change in behaviour.

PtyPair keeps its master and slave descriptors, the slave path and the symlink path in members with a trailing underscore: master_, slave_, slavePath_ and linkPath_. SimLoop does the same for its descriptors, openers, options, fault source, gauge model, the two paced queues, the collector and its present, lost and nowNs state. That suffix style probably clashes with the m_ prefix used elsewhere. I'll rename every member to the m_ form in the class declarations. I'll also rename every use in the destructor, open, makeLink, the SimLoop constructor's initializer list, sendFrame, handleInput, readMaster, writeOutput and the rest of the loop.

This is a pure rename. The public accessors masterFd(), slaveFd() and slavePath() keep their names and return values, so callers outside these classes need no edits. The risk is a missed reference, and the compiler catches that. One thing needs care: in SimLoop the members are initialized in declaration order whatever the initializer list says, so the rename must not reorder the declarations. Constructor and function parameters such as masterFd, slaveFd and nowNs keep their own names. No new test is needed. The existing simulator tests passing unchanged is the check.